When a recorded session is replayed, the simulated controller answers each request by itself: it waits a fixed scan time after the request arrives and then sends its reply. The replay's requests do not land exactly where the live ones did, so replies can drift away from the moments they were recorded at, or go to the wrong request. A replay script should be able to put the controller in a mode (`controller cued`) where it answers only when the script gives an `answer` cue. Then each replayed request gets the recorded bytes at the recorded moment, or at once if the request comes late.

Today `answerRequest` returns if the controller is silent. Otherwise it builds the reply from `controllerReply` and starts it at the later of the arrival time plus `kControllerScanMicros` and `world.controllerLineFreeMicros`. It queues each byte `lineMicros(index + 1)` after that start, stops at `kReceiveQueueBytes`, and marks the line busy until the reply ends. The reply's timing comes only from when the request arrives, so a replay cannot line a reply up with the recorded moment.

I'll move the sending part into a `sendReply(readyMicros)` that keeps the existing line-free and queue-cap logic. `answerRequest` then picks who decides the ready moment. A normal controller still uses arrival plus scan time. A cued one sends at once if a cue is already owed, because the script's moment has passed. If no cue is owed, it records in `world.requestWaiting` that a request is waiting. The cue, handled by a new `kAnswer` case in `applyEvent`, sends at `world.nowMicros` when a request is waiting. If none is waiting, it adds one to `world.answersDue`, so an early cue is kept for the next arrival rather than lost. A cue does nothing when the controller is not cued. `applyEvent` comes before these functions, so `answerOnCue` needs a forward declaration. The silent check still runs first. `requestWaiting` holds one request, not a count; I still need to check whether a program can ask twice before a cue.

Other places must change too. `World` needs the two new fields. The compiler has to accept `controller cued` and a bare `answer`. `kControllerNormal` must clear `cued`. The recording-to-script generator probably needs to emit cued mode and the answers. The recording test should check that each replayed request gets exactly the recorded bytes, whether its requests come early or late.